The schedule dialog leaves several settings-driven behaviours out. When an existing schedule is changed, the registrant stays as it was instead of becoming the user who made the change. The typical-schedule picker's editor row and its E key do nothing. The calendar and clock popups always open at their default sizes, and a user's resize is lost when they close. The calendar popup also ignores the configured calendar font. These gaps matter because users expect their `CALSIZE`, `ClockSize` and `CalFont` settings, and the typical editor, to work from this dialog as they do elsewhere.

Today `initForm` sets the registrant from `Settings::user` only inside its `isNew` branch, so change mode keeps the stored registrant. Moving that call ahead of the mode check makes whoever writes the record its registrant. I'll update the comment on `user` to match. The test should store a record with one registrant, open it in change mode with a different `user`, and check both the registrant edit and the written modify record.

The typical picker is built with an empty callback for its editor row, so the row does nothing. The dialog can't open the editor itself because the typical data and the editor belong to the application. So `Context` gets a `std::function<void(QWidget *parent)>` that the dialog calls with itself as parent, and the caller wires it to its typical editor. When the function is empty, the row stays a no-op. The popup sizes work the same way: `Context` carries `int *calendarSize` and `int *clockSize` pointing at the settings fields. A size is applied when its popup opens and written back when it closes, and a null pointer means the defaults. Pointers fit better than values here because the dialog has to write the kept size back. `BulkPeriodDialog` also opens a calendar, so it should get the same pointer. `Settings` gains `calFont`, where an empty value means the dialog's own font.

The tests need to reach the buttons, so I'm adding `typicalButton`, `dateButton` and `startButton` accessors next to the existing ones. `m_popup.toggle` now takes the button that opened the popup. That lets clicking a different button while one popup is open open the new popup at once, instead of only closing the old one, and that needs checking alongside the size tests. One test should press E in the picker and expect the editor parent to be the dialog. Another should open the calendar at a packed size, resize it, click the clock button, and confirm both that the clock opens and that the new calendar size was saved. I'll also sort the includes while I'm here.